The tag editor dialog is hard-wired to the main window and writes straight to the file system. So it cannot be built or tested alone, and nothing can check what it would write without touching real files. It should take any parent widget and something that does the writing for it. After a save, it should report the complete tag it wrote, both the texts and the genre.

Today TForm3 takes a TForm1 pointer, and its .cpp includes the main window's header only to get a parent. Button1Click calls tags::WriteTagBlock directly and stores only tag.texts in a std::array. Callers who want the genre go through savedGenreName, which reads ComboBox1's current text at call time, after the save, rather than the value that was written. A test of the dialog therefore needs a real main window and real files, and it gets the genre back only as a name, not as the code written.

I'll make the constructor take a QWidget parent and an editing::ITagWriter reference, which is held as m_tagWriter. Button1Click will write through it and keep the whole tags::CompleteTag in m_saved, exposed by savedTag(). I'm replacing savedTexts and savedGenreName outright rather than keeping them as shims. The main window then owns a FileTagWriter and passes it in when it creates Form3, so the writer has to outlive the dialog. Any callers of the old accessors need to switch over. A test should use a fake writer and check four things: the path and block it receives; that a FileMissing result leaves the dialog open with savedTag untouched; and that after a success savedTag holds the texts and the genre code from the combo box.